When the test driver's option to fill up all open file descriptors is combined with the undefined-behaviour sanitizer, the run fails. The sanitizer needs free descriptors to check a type on the first virtual call into the console front end. The fd-exhaustion scenario should work under that sanitizer build too.

Right now main builds the ConsoleFrontEnd only inside the else branch, after FillOpenFiles has used up the descriptors. The first virtual call on it then happens somewhere inside feedzone::CalculationRun. With the undefined-behaviour sanitizer, that first virtual call triggers a dynamic-type check, and the check needs free descriptors. With none left it breaks, and the run reports a failure that has nothing to do with the code under test. I could switch the vptr check off in the build flags, but that loses coverage. Keeping descriptors back from FillOpenFiles would weaken the scenario being tested.

Instead I construct frontEnd earlier, before the filler vector is set up. I then make one harmless virtual call through a feedzone::RunFrontEnd reference, GetReportFileName, while descriptors are still free, and I leave a comment saying why. Probably only the first call per type gets checked, so later calls under exhaustion should be fine. Moving the object up also means the RemoveAfterHeader path now builds a front end it never uses. That should be harmless, but I need to confirm the constructor has no side effects.